When a run modifies many elements, the Forces f+ file can hold more forces than a load case can, and the Forces f+ picture then probably fails to open. It should show as many forces as fit, and its title should say how many of the file's forces it shows.

OnForcesFPlus reads the forces file with ReadInt32Counted, capped at PointLoadTable::kCapacity. A run writes six forces for each element it modified, and up to PickList::kRoom elements can be picked. So once the file holds more than a load table can take, the read probably reports it as damaged and the picture never opens. I can't make the table bigger, because the picture puts these forces into the load case through ForcesFPlusShown, and a load case holds only kCapacity loads. Instead I read up to 6 * PickList::kRoom records and keep the full count. Then I cut the records and bytes down to kCapacity and build the table from what is left.

The title has to stay honest about the cut. I keep the count in ModificationModes as forces_fplus_total. A declared ForcesFPlusName gives the plain "Forces f+ " when the total is no more than the count shown. Otherwise it gives "Forces f+ (first %i of %i) ". DrawView then uses that name in place of the fixed string. The test should fill all 20 picks in Beam22 and check that the file holds 120 records. It should then open the picture and find "Forces f+ (first 100 of 120) " in the title.